The diagnostics tests treat every bad receiver reading the same way. They show "No Response" and carry on with a level of 1.0, which then feeds the level-step, receiver-level and crosstalk verdicts. That is acceptable when the instrument simply did not answer. It is wrong when a level word came back but was refused as not whole: a verdict built from that reading means nothing. When a reading is refused, the run should stop with no verdict logged and the user's port-1 level kept. Unanswered probes should still behave as they do today.

Today `ReadLevelDb(reference)` picks the receiver's dc offset and calls `ReadLevelWords` with `kTestAverages`, the user's `NumAverages` and `kReplyMs`. That call returns an optional. Any empty result writes "No Response" into `Text5` and returns 1.0f; otherwise the result is `LogMagDb(w->i, w->q, kLogMagFloor)`. `RunTests` uses that float directly for the 3 dB level steps from -20 to -2, for each `ReceiverLevelCheck`, and for the crosstalk checks. So a refused word and a silent instrument look the same, and either way the verdict code judges a made-up 1.0.

The reading layer is being reworked so that `ReadLevelWords` returns a `LevelWords` that says why it failed: `refused`, `noAnswer`, and `Read()` for the whole-reading case. I want this file to use that distinction. I'll replace `ReadLevelDb` with `Level(bool reference)` returning `std::optional<float>`. When `Read()` is false it still writes "No Response" into `Text5`. A refused word then yields nothing, an unanswered probe still yields 1.0f, and a whole reading gives the log magnitude as before. The message stays the same in both failure cases, so the user sees the same text; only what happens next differs.

I considered keeping the float return and checking a member flag afterwards. I rejected it because that keeps the sentinel value flowing into the comparisons, and a forgotten check would quietly produce a verdict again. `RunTests` already returns false to end the run when `SetLevelAndOutput` fails, and `Command1_Click` already handles false by restoring `Port1Level` from `keptLevel` and returning before any logging. An empty optional fits that path with no new plumbing. I'll widen the comment there and in the header to say that a refused reading also ends the run. The public `ReadTestLevelDb` and `ReadRefLevelDb` keep their float signature through `value_or(1.0f)`, so other callers probably see no change except that a refusal also reads as 1.0. Those callers still need a look.

Inside `RunTests`, every reading gets checked before use. The first `previous` reading and each `current` in the step loop return false when empty. In the receiver loop I read the test level first and read the reference only if that succeeded, so a refusal on the test side does not trigger a second exchange. A single check on `r` then covers both, and dereferencing `*t` is valid because `r` is only set when `t` is. The crosstalk loop reads once and bails out the same way. I must not dereference any optional before its check.

Edge cases: if the refusal happens after `SetLevelAndOutput(level)`, the run returns without the later `SetLevelAndOutput(userLevel)`. So the instrument's output may still sit at a test level, even though the setting is restored by `Command1_Click`; I should note this and probably look at it separately. An unanswered probe keeps today's behaviour exactly, including continuing the run.

A test should pin down four things. A refused level word at any of the three stages makes `RunTests` false, with no verdict logged and `Port1Level` equal to what it was before the click. "No Response" shows in `Text5` for both refusal and no answer. An unanswered probe still lets the run finish, judging 1.0. A refused test-side word in a receiver check never issues the reference read. A further check that `ReadTestLevelDb` returns 1.0 on refusal would guard the public interface.